The test that checks how a pasted wave file outside the wave folder is reduced to its name also does a full paste with a game folder set. That second half repeats coverage found elsewhere. It also changes settings the rest of the test does not need. I want the test to cover only the filename rule, and to point readers to where the paste path is exercised.

Today APastedWaveFileOutsideTheWaveFolderKeepsOnlyItsName runs a table of cases through PastedWaveFile, each with a wave path, a game folder and the expected result. After that it does an end-to-end check. It sets "Paths"/"XVT" to the game folder, adds a radio message whose WaveFile is a path under a home directory, pastes it with PasteClip and CopyMessage, and expects in("id_rsa"). That tail ties a rule-level test to settings state and to the message-pasting machinery. The messages test probably already routes a wave file through a paste, without a game folder, so this is a second copy of that path.

I am dropping the paste tail and keeping the case table unchanged, since the table already covers the edge inputs: embedded newline, embedded NUL, and an empty game folder. In its place I am adding a one-line comment saying that a paste goes through this function and that the messages test does the pasting. I still need to confirm that the messages test really asserts the reduced wave name. If it does not, this coverage should move there rather than be lost. I also need to check whether `settings`, `source` or `target` are now unused in this test, because compiler warnings may flag them.